The reading column in the main window is still a placeholder. It shows an empty state or a short summary of the selected thread (subject, participants, snippet), but the mail itself never appears. The column should show the real reading pane so people can read the open thread's mails in place. That pane also needs the thread order the list shows.

Right now drawReadingColumn builds everything itself. It looks up the selected thread in the cache. It then draws either an empty state with the arrow-key hint or an article with the subject, avatars and a snippet. The real reading pane lives in a folder above this one, so by the layer rules this window cannot construct it. The composition root has to build the pane and hand it down. I'll store a plain non-owning const frame::View pointer with a setter and render through it. When the pointer is null, the column renders only an empty "reading-column" section. The root sets the pointer after constructing the pane and clears it in its destructor. I need to document that ordering, because the pointer dangles otherwise.

The pane wants to step through threads in the order the list shows them. I'll expose listedThreadIds, which walks list_.model().threads and returns their ids. The pane then doesn't need to know ThreadListScreen. A test should pin down that the column renders the pane's output when a pane is set and the empty section when it is null. It should also check that listedThreadIds follows the list order.